Right-clicking a form's title bar always opens the kit's own drawn system menu, even on Windows, where the desktop has a native window menu of its own. Where the desktop offers such a menu, it should be used instead. Its commands should be enabled by the form's current state, and the chosen command should be carried out exactly as the kit's menu does it.

Today TrackSystemMenu always builds a TPopupMenu. It takes its entries from kEntries and enables them through SystemCommandEnabled, then tracks it and returns the chosen command. I want to ask the host first. The IHost interface gets a TrackSystemMenu taking the host window, the screen point and an enabling callback. It returns the chosen command, 0 when dismissed, or nullopt when the desktop has no menu of its own. On nullopt the kit falls back to its own menu. The Windows host uses GetSystemMenu and TrackPopupMenuEx. The Qt host returns nullopt, since X11 has no system menu. The headless host returns whatever a test plugs in.

The callback should be SystemCommandEnabled itself, so the rules stay in one place. I only try the host when Form.HandleAllocated() and Application exist, because without a window there is nothing to anchor the menu to. The test has to pin down several things. The native menu is asked per command with the form's current rules, so Restore is off when normal and on when maximised, while Move, Size and Maximize go the other way. The click point reaches the host. The kit's menu never opens. The choice, here SC_MAXIMIZE, is carried out.